When the filter bar shows its filters, the counters below them wrap one by one at the edge. At many widths the last counter ends up alone on a row of its own, which looks broken and wastes height. When a row is wide enough for all the counters, they should stay together on one row. When the bar is folded, as many counters as fit should still sit beside the hide button.

Today each counter is its own item in the flow layout. The flow breaks a line only when the next item does not fit, so the counters split wherever the edge happens to fall. That suits the folded bar, where the first counters should sit beside the hide button and the rest should go behind its arrow. Below the filters it leaves a stray counter on the next row. I could wrap all counters in one container widget, but that would lose the one-by-one wrapping the folded case and scrolling depend on. Instead I give the flow a kept-together range through setKeptTogether(first, count). If a line can hold the whole range, the flow starts a new line for it rather than split it. If the range is wider than a line, or the count is 0, the items wrap one by one as before.

FilterBar records m_countersFirst as the flow's count before it adds the counters. It sets the range both in addCounters and in applyFolding: the full counter count when the filters show, and 0 when the bar is hidden or folded for room. In the flow, hidden widgets must not add to the range's width, and items wider than the line are narrowed as usual. Tests should check that the counters share one row at every width that holds them, that they sit beside the hide button when folded, and that the flow keeps a range whole at exactly the fitting width but splits it one pixel wider.